When a save slot file exists and opens but its header and directory cannot be read whole, the game cannot tell whether that is a file it cannot open or a damaged file. When loading, a truncated file should be reported as damaged. When saving, it should get the "cannot open" message, as an unreadable file does.

Today LoadSlotFile takes a `missingOk` flag. A missing file passes when that flag is set and otherwise falls through to the "cannot open" message (kCannotOpen) that Unreadable uses, while Damaged shows kDamaged. The status enum on SaveSlotFile has only Ok, Missing, Unreadable and Damaged. A file that opens but stops short inside the header or directory therefore has to be folded into one of those. The loader needs its own case for it, so I am adding a Short status. The slot file reader must return it, and that reader lives elsewhere and still needs a look.

The flag really means "we are about to save", so I am renaming it to `saving` and letting it decide two things. It lets a missing file pass, as before, and it chooses kCannotOpen over kDamaged for Short. The reading is that when saving, a truncated header counts as a file that cannot be opened, not as damage. Every caller of LoadSlotFile has to be checked for the new meaning. Tests should pin down Short: kDamaged and false when loading, kCannotOpen and false when saving. They should also confirm that Missing and Unreadable behave as before.